Building the main window's option edit boxes loads the application's default font. Nothing on that window shows this font. It is loaded only so the empty edit boxes can lay out their text once before they switch to the window's font. That costs startup time and memory for nothing. The edit boxes should be built without loading a font that is never displayed.

Right now TMainForm::CreateHighlightsAndPanels calls CreateOptionControls while the application's default font is in force. A line edit lays out its empty text in QFont() once before it takes its widget's font, so the default font gets loaded even though the window uses its own design font. I want a small RAII scope in the fonts header. It saves QGuiApplication::font(), sets the given font, and restores the saved one on destruction. I copy and assignment so it can only be restored once. I'll wrap only the CreateOptionControls call in it, passing the window's font().

I am choosing QGuiApplication::setFont and not QApplication::setFont. The widget version would reset the per-class fonts a desktop theme provides, and it would notify existing widgets. The cost of the gui-level version is that widgets are not told about the change. So the header has to warn that no windows may be created and no widget's natural font may be read inside the scope. The scope also has to be non-copyable.

A test should check that the application font is unchanged after the scope ends, and that the edit boxes still end up with the window's font.